When an undo or redo is interrupted, for example because the app is killed mid-batch, and a later start finishes it, the names it takes away are sometimes not noted as leaving. Removed or renamed-away names can then come back into the tag tree. An unfinished undo should know which names it takes back, even if the operation it reverses is no longer in the journal.

Today noteNamesLeaving works out which names are leaving when it is handed an Undo. It follows `undoes` back through m_journal->operation, up to 1000 hops, and flips `reversed` at each hop. It then reads adding/renameTo or removing/renameFrom from the edit it lands on. If any link in that chain is missing, `taken` comes back empty and the function returns without noting anything. That can happen when an operation has already been dropped by the time a later start resumes the undo. The names that leave are then never recorded, and they can reappear in the tree.

Rather than make the walk more tolerant, I want the undo to carry its own names. In takeBack, when I build the Undo for step.files, I look up that operation once, while it is surely still there. I store its edit inverted in operation.edit, using a new TagEdit::inverted that swaps adding with removing and renameFrom with renameTo. With that in place, noteNamesLeaving reads removing plus renameFrom from whatever operation it is given, the same for every kind, and the chain walk goes. This assumes the operation's edit is kept in the journal with it, which probably needs checking. The journal's Kind comment should say what an Undo's edit holds. The concurrency test gets write delays long enough that a kill lands mid-batch. It should pin down that no name removed in a session is in the tree after a restart.